The document-commands test drives every property row by typing text into it. The frame-rate row is a drop-down list, so typing into it does not exercise it the way a user does. The test should pick the frame rate through the list with keys and Enter, so it checks the real path.

In the loop over steps, every step except the frame-rate one first clicks the view node. Then every step, including frame rate, types its text into the row with shelltest::TypeIntoRow. The frame-rate row's in-place control is a list, and a list does not take free text. Typing into it either does nothing or skips the selection path the application really uses. That lets the counter and caption expectations pass or fail for the wrong reason. I will keep TypeIntoRow for the ordinary rows. For frame rate, I open the row with shelltest::ClickRowValue and fetch the row's GetInPlaceWnd. I assert it is not null, so a missing list fails loudly instead of crashing. Then I send each character of step.text as WM_CHAR, so the list's own key handling picks the entry, and a WM_KEYDOWN with VK_RETURN commits it.

This keeps the step table unchanged: step.text now names the keys that select the entry rather than a value to type. The existing checks, counter() against projectCounter() and the optional step.counter string, then check that committing through the list updates the project, the player and the caption. I still need to check that ClickRowValue exists in the shell test helpers, and that the list picks entries by typed characters, since the test depends on that.